Every pooled page run rehashes the whole generated page text (all chunks and all script sections) to get the key the engine pool stores beside an engine. The text does not change between runs, so large pages pay this cost again on every request. The hash should be worked out once, when the page is compiled or read back from the disk cache, and carried with the page. A reloaded page must still get a hash that matches its new text, so a pooled engine built from the old text never serves it.

At the moment `PageRun::execute` calls a file-local `page_text_hash` whenever the pool is active. It folds each chunk's kind and text and each section's language and code into the hash. I want that value on `CompiledPage`, set by whoever compiles it. For fresh compiles that is `compile_page_for_cache`, and the disk-cache read path probably needs the same thing, which I still need to check. The hash function moves next to `compute_page_key` so both sides can call it. Because a field of 0 has to mean "not set", the function maps a result of 0 to 1, and the run falls back to hashing on the spot when the field is 0.

A plain `uint64_t` field is risky. Code that copies a page and then edits its chunks would carry a stale hash, and the pool would then hand out an engine parsed from different text. So I wrap the value in a small member type: copy-construct and copy-assign leave it 0, and a move keeps it. That fits, because compile moves `fresh` into the result.

Tests should pin down several things. Every input changes the hash, including where a chunk boundary falls and how many chunks there are, while chunk file and line leave it alone. A copy drops the hash and a move keeps it. A page reloaded after an include edit carries the hash of its new text, and a page read back from the disk cache carries the hash of its compiled text.